A movie whose sample size table is damaged, so that each GPS text sample claims the rest of a large file, makes the engine use a great deal of memory. Finding the GPS track and walking its fixes both read every sample whole, so a 300 MB file can cost hundreds of megabytes for each sample read. The engine should still find the GPS track in such a file and return the fixes at the start of each sample, as it does for an intact file, while its memory use stays small no matter what size the table claims.

Today findGpsTrack reads each of up to kSamplesToClassify samples of every text track in full through reader.readSample(t, i). It then looks only for a '$' followed by "PRMC,". nextMetaData also reads the current sample whole. It copies min(sample.size, kMaxTextCopy) bytes into record->text and walks the buffer up to buffer + sample.size. A GPS sample really holds the sentences of one fix, a few hundred bytes. A size claim that still lies inside the file probably passes the reader's "outside the file" check, so every read allocates and fills whatever the table claims. Peak memory grows with the file size.

Skipping samples whose claimed size looks too large would lose the fix at their start, and the bytes there are good. I would rather read only a bounded prefix. The reader and the staged movie take an optional maxBytes, with a whole-sample default so other callers keep their behaviour. Classification in findGpsTrack passes MovieBoxes::kTextSampleClassifyBytes, since the start of a sample is enough to recognise it. The same bound goes into BoxMovieMedia::classify through nextEntry. In nextMetaData I cap reads at a new 64 KiB constant. When the claimed size exceeds it, I log through tracef, so a truncated read is visible rather than silent. After truncation, sample.size no longer matches the buffer. The copy length and the end of the sentence walk must both come from the bytes actually returned, captured before the two closing zeros are appended. Otherwise the walk would run far past the buffer.

The test copies gps.mov and rewrites its size table so each sample claims the rest of a 300 MB file. It then opens the movie and checks that the first record still carries the RMC and GGA text, UTC 001515, and that the second gives course 150. It also checks that peak memory growth stays under MwTest::kMaxRefusedGrowthBytes.